The app delegate holds on to its launch settings (push app key, share app key, WeChat credentials, share link) for its whole lifetime, even though they are only needed once, at launch. After launch it should keep no copy of them.

Right now AppDelegate stores LaunchSettings by value in m_settings and keeps it for as long as it lives. didFinishLaunchingWithOptions reads the push app key and the share settings from it and passes them to m_pushService and m_shareAggregator. Those services are what actually use the values, so the delegate's copy is dead weight after launch. Clearing fields one by one would leave an empty struct that looks valid. Holding the settings in a std::optional makes "already handed on" an explicit state instead.

At launch I move the settings into a local and reset the optional before doing anything with them. If launch runs a second time, the optional is empty and I return true without setting anything up again. The platform launches once per process, so this is only a guard. The header needs <optional> and a comment saying who owns the settings after launch. A test should check that a second didFinishLaunchingWithOptions call does not call setup on the push service or the aggregator again.